The single-instance lock can be fooled in ways that let two programs run on the same data. If the first program's lock file is made under a strict umask such as 077, another user cannot open it, and that failure is reported as a plain error rather than "someone may hold this", so the other program goes ahead. A link, folder or pipe placed where the lock file belongs is opened or followed, and a pipe can hang the start. On a file system without locking the file is closed again. Each case should be reported distinctly and never read as "no lock".

Today Acquire opens the lock path with O_RDWR | O_CREAT and the 0644 mode, and falls back to O_RDONLY on EACCES. Any other open failure becomes kError with "cannot open". The caller treats everything except kNotFirst as permission to run. Under umask 077 the file is created 0600, so user "nobody" gets EACCES on both opens and lands in kError, which means two users share the folder. The open also follows symlinks, so a link to nothing gets its target created. A FIFO blocks the open, and a folder fails with EISDIR as a generic error. When flock fails for a reason other than EWOULDBLOCK, the descriptor is closed and kError is returned, even though the folder is only unprotected, not contended.

I want Acquire to tell these cases apart in its result. An existing file that cannot be opened is treated as possibly held. Anything that is not a regular file is refused without being opened. A missing lock facility keeps the file open and says so, with the path in Error(). In the implementation I'll lstat before opening, open with O_NOFOLLOW and O_NONBLOCK, fstat the descriptor, and fchmod the file to add read bits when we own it, so later files are readable by every user whatever the umask. Because the caller now has several distinct outcomes to act on, AcquireStoreLock probably has to return its own small enum, and its callers and the startup tests need a look.

In this test file, the fork-as-nobody lambda in AnotherUsersLockFileKeepsThemApartToo moves into a free function, AcquireAsNobody, taking the folder. The new test can reuse it, and the old test keeps a one-line lambda over it. The child still does setgid/setuid to 65534 and exits with the result. A child that does not end by itself still comes back as -1.

The first new test needs root and skips otherwise. It sets umask 077 before the first Acquire and restores the old umask. It then checks that the lock file's mode is exactly 0644 and that nobody sees kNotFirst while the lock is held. After the holder releases, it chmods the file to 0600, the shape an earlier version may have left behind. Nobody must then get kUnopenable, not kFirst or kError. That is the core guarantee: an unreadable lock is never taken for none.

The second test runs as any user and loops over a symlink to a real file, a dangling symlink, a directory and a FIFO placed at the lock's path. Each case starts by rewriting target.txt with "kept". After the attempt I check that the result is kNotAFile, that Held() is false, and that the target is still 4 bytes. I also check that none.txt was never created, which catches an O_CREAT that followed the dangling link. The FIFO case also pins that the open does not block. std::filesystem::remove clears whichever entry was made, so the next case starts clean. SCOPED_TRACE names the case.

Finally, for a file system without locking, I use the I/O fault hook from file_io.h to make the lock step fail with ENOLCK. Whether IoOp::Lock already exists there needs checking; the implementation consults CheckIo for it before flock. The hook is cleared before any assertion, so a failed expectation cannot leave it installed. Under the hook, Acquire must return kNoLocking with Held() true, and Error() must mention "Vantorium.lock". This pins that the descriptor stays open and the log message can name the file.